When `dump` shows an entry name from a document, characters of the documents' code page (Windows-1252) come out wrong. The euro sign (byte 0x80) is the clearest case, and text that happens to look like UTF-8 is at risk too. A name such as "CITTÀ €" should read exactly that in both the text table and the `--json` output, so people can trust what the dump shows.

Today the JSON writer's quoting guesses at the encoding. Valid UTF-8 passes through unchanged, and any other byte above 127 is taken as the Latin-1 character of that code. For document text this is wrong in two ways. Byte 0x80 becomes the control character U+0080 instead of €. And a document whose bytes happen to form a UTF-8 sequence, such as 0xC3 0xA8, shows as "è" when it is really the two characters "Ã¨". I could patch the guess to use the Windows-1252 table for non-UTF-8 bytes, but that would still misread such pairs. The sound fix is to keep the two kinds of text apart. The tool's own UTF-8 text (sentences, file names) keeps going through `string`/`json_quote`. Text from the documents always goes through one Windows-1252 decoder, with an undefined byte like 0x81 becoming U+FFFD.

The dump's text table should use the same decoder, so both outputs agree. How that table prints names today still needs a look. For the test I put "CITT\xC0 \x80" into header entry 1 of the existing header test. 0xC0 can never start valid UTF-8, and 0x80 separates Windows-1252 from Latin-1. The test then checks that row 1 of the text output contains "  CITTÀ €" and that `voci[1].nome` in the JSON equals "CITTÀ €". The existing checks on entries 85 and 86 stay as they are.